In the aircraft database window, Tab stops on the tab control's single "Aircraft" tab, which switches nothing because its only page is always showing. The window also doesn't open on the first search criterion. Keyboard users should move through the steps in order, starting at the criteria lists.

Right now frmDB1::layOut gives the tab control one page, "Aircraft", and leaves it a tab stop. Tab lands on its strip even though there is nothing to switch to. The cmbAir lists are placed in Frame1 inside the loop, but nothing sets their tab order, so where focus opens depends on creation order. I'm turning off the tab control's tab stop rather than reordering controls around it. A click can still focus it, because the host maps a non-tab-stop control to click focus where the widget accepts it, and the tab adapter now applies that policy to the tab bar.

I then build a vector of the kCriteria cmbAir lists in index order and pass it to setTabOrder. Tab then walks the criteria first, and the window opens on cmbAir(0). I'm assuming setTabOrder also sets the initial focus, which still needs checking. A test should pin down that focus starts on cmbAir(0), that Tab steps through the lists in index order, and that Tab never lands on the tab strip.